Several source files define helpers and constants with the same names in unnamed namespaces, such as kFieldColumnWidth with different values. This clashes when sources are compiled together and confuses readers. Each file's names should be distinct, with the same widths and behaviour.

In this file, kFieldColumnWidth is 60. It is passed to CDataRecordList as the field width for the file page. The form page has its own kFieldColumnWidth of 80, and the data-set preview has another of 60. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, for instance in a unity build, the duplicates probably collide, and sharing one name for different values is misleading anyway.

I am renaming the constant to kFileFieldWidth and keeping it at 60, so the file page's list is laid out exactly as before. Merging the constants into one shared value would be wrong, because the widths differ (80 on the form page). The same clean-up goes through the other files: the form page gets kFormFieldWidth, the preview uses kPreviewFieldWidth and GridCell, and the TextEdit helpers become PlainTextEdit and LineEdit. A build that combines these files should now compile, and column widths should stay unchanged.